The coordinate file editor lacks what people expect from a spreadsheet-like editor. Its only menus are File, Options and View, with Open, Save, Save as, Settings and Plan. There is no undo or redo, no cut, copy or paste, no menu command to insert or delete rows, no way to find a point by name, and no keyboard shortcuts. Save as leaves the window tied to the old file, so the next Save goes back to the original. Once anything changes, the file stays marked modified even if every change is reversed. The editor should offer these commands with the usual desktop keys. After Save as, the title and later Saves should follow the new file. Undoing back to the saved state should clear the modified mark.

Today the dialog keeps a plain `m_modified` flag. A lambda wired to the grid's model sets it through `setModified(true)` on any change, and `hasUnsavedChanges()` returns it inline. That flag only goes one way between saves: an edit followed by its exact reversal still counts as unsaved, and the close prompt asks about nothing. The header comment also says Save as "leaves the opened file's name alone", which is exactly the behaviour users trip over.

I'm making the grid's undo history the single source of truth. The grid exposes a `QUndoStack`. Its clean state means "matches the file", and `cleanChanged` drives `setWindowModified`. So `m_modified` and `setModified` go away. In their place comes `markSaved()`, which probably sets the stack clean after a successful write or open, and `hasUnsavedChanges()` moves out of line to ask the stack. I considered keeping the flag and resetting it on undo, but the flag can't know when a sequence of undos lands back on the saved state. The stack already knows that. It also gives Undo and Redo their enabled state for free through `canUndoChanged` and `canRedoChanged`.

For Save as, the document now moves: `m_currentPath` and `m_currentExt` follow the chosen name, and the title is redrawn. The subtle part is format. Choosing the second file type with a ".gsi" name writes GSI-8, but the extension alone would say GSI-16. So I add `m_saveFormat`, an optional `CoordinateFormat`. When empty, Save uses the format the extension gives. Save as records the format it chose, so later Saves repeat it. The field-GSI case still holds: if the opened file was read as field measurements, Save defers to Save as. After a Save as, that redirection presumably has to clear, since the document no longer is that file. I need to check that `m_fieldGsi` gets reset there.

The Edit menu's commands mostly forward to the grid's own slots: undo, redo, cut, copy, paste, insert above and below, and delete selected rows. The dialog owns Find and Close. Find gets a bar with `FindEdit`, `FindNext` and `FindStatus` controls, plus `showFind()` and `findNext()`. `findNext()` makes the next row whose point name matches, or contains the text, current. When nothing matches, it returns false and shows "not found". The new Command ids continue from 32791 to 32800 so the `controlId` property stays unique.

Keys need care. Delete has to act only inside the grid, so it can't remove rows while the user types in the find bar. Cut, copy and paste are scoped to the grid and its children, so the find line edit keeps its own clipboard keys. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and Close takes Ctrl+Q and Ctrl+W. Enter without a cell editor no longer closes the window; only Escape does. The comment on `reject()` still mentions Enter, so I should check whether it needs rewording. The class comment needs rewriting for the new menus and the Save as behaviour.

Tests should pin down the menu titles with their mnemonics, every command's text, its primary shortcut and `controlId`, and Redo's second key. They should check that Save as moves the title, the mark and later Saves to the new file without touching the old one. Editing and then undoing back should clear the mark and stop the close prompt. Find should jump to the row and report a miss. The menus should translate into Chinese. Existing tests that edited the model directly should go through the grid, so the edits land on the undo stack.